The table command can write txt, rtf, csv, json and ics, but it cannot give a printable year. Users want `--format pdf` and `--format svg`, giving TOWN.pdf with the year's grid and chart and TOWN.svg with the year chart. The printing toolkit should start once for the whole run, not once per place.

RunTableCommand works out today's date, then either hands off to RunBatch for a batch file or builds a single TablePlace and writes one file. For the new printed formats, the drawing goes through a printing library. I take it that its setup is costly or global, so starting it inside each file write would repeat it for every place in a batch. So I hold a PrintSession in a std::optional here, in the command, and emplace it only when IsPrinted(options.format) is true. Text and data runs never start it. The session must come into being before the batch hand-off, so that RunBatch and the single-place path both run inside it. It then ends when the command returns.

Elsewhere, the format parser and file naming learn pdf and svg. The PDF also needs SourceDateEpoch, like ics. A test should check that a batch of several places gives PDFs while starting the session only once. It should also check that a csv run never starts the session.